The loop that walks a route's members and keeps only the rivets, recognised by the rivet mark attribute, lives inline in the rivet-gathering code. It cycles the component's objects and checks the attribute on each one. Because it is buried there, the "next rivet of this route" logic cannot be reused by other tools, and it cannot be tested in the shared test suite. I want that walk available as common, reusable behaviour with tests. The tests should confirm that non-rivet members are skipped, and that a failing host call stops the walk and is reported.

Right now gather_rivets calls UF_ASSEM_cycle_objs_in_comp in a loop. It reports and returns false on an error, stops at NULL_TAG, and asks UF_ATTR_find_attribute for RIVET_MARK_TITLE as a string. It skips the member unless the returned type is UF_ATTR_string. None of that is reachable from the common code, and the test harness that already covers ask_occurrence_children cannot touch it. I plan to lift it into a shared next_rivet_member(component, member, report). It will follow the same contract as ask_occurrence_children: set error_code, call the reporter only if it is non-null, and return the code. gather_rivets then shrinks to calling it and checking for NULL_TAG. Its uf_assem include can probably go, and it picks up steps.h. I chose a cursor-style "advance to the next rivet" over a function that returns a filled array. The caller keeps its own MEMBER_ROOM counting and overflow handling, and the cycling state stays in the tag the host already uses.

Edge cases need care. The end of the cycle has to return 0 with member set to NULL_TAG, not an error. A non-rivet member must loop internally rather than come back to the caller. Either host call failing has to end the walk with the code returned and reported. The wording of the status line the reporter produces should stay as it is today.

For tests, I derive a fixture from Children. It adds a "bracket" instance B1 that carries no mark and a third rivet R3, and marks R1 through R3. One test walks the whole cycle and expects exactly RT/R1, RT/R2 and RT/R3, so the bracket never appears. Another forces the third UF_ATTR_find_attribute call to fail. It checks that two steps succeed, the third returns EARLIER_FAILURE with error_code set, and the transcript ends with the "Attribute could not be assigned" status.